A class's parent can differ between one script engine and another, and between an engine and the handle table's class checks. The outcome depends on which code registered the class. For example, a report's own script gives TfrxComponent a different parent than the project scripts do. Every engine and the handle table should agree on one parent per class for the whole process. Each engine should still keep its own members.

Today each engine records a class's parent inside its own ClassInfo. The VM's member lookup and `is` checks walk `ci->parent`. Class checks on handles follow a separate record that HandleTable::registerClass fills from scattered call sites: Binding::addClass, the forms module, the report module. So the same name can end up with different parent chains. Patching each caller to register matching parents would keep two sources of truth. Instead I want one process-wide registry where a name's first registration stands. Engine::addClass hands the parent to it, and the VM walks parents through ClassRegistry::parentOf. Members stay per engine, found in registration order and then up that shared chain. The header comments on ClassEntry and addClass need to say this.

An edge case is a second engine that registers the same class under another parent. Its own members must still win while the parent stays the first one. Runtime-only names like TAForm or the C++ report class name need direct registration. The Preparer should declare TComponent between TPersistent and TfrxComponent. A test should pin down that `is` checks and the handle table agree, and that the second engine's members still resolve.